Today, when I edit a row in the protocol grid or the maintenance-free periods grid and another program has meanwhile deleted or changed that row, all I get is a generic database error. The grid keeps showing stale data, and my edit just sits there refused. I want the message to name the affected row and ask whether I want to drop my change and read the list again. When I say yes, the list should come back at the same place, with the cursor and the marked rows where they were. Without this, the only way out is to close the window and reopen it.

Right now each window connects the model's writeFailed signal to its own lambda. The protocol lambda stores the error number, formats the text with db::descriptionText, and either shows it or, while the window is closing, keeps it in schreibfehlerText_. The maintenance-free periods window just shows it. Neither one can tell a row-is-stale refusal apart from any other, and neither knows how to throw away the pending row or re-query. The user is left stuck on a row that can never be written.

Both windows use ProtokollGrid, so I want the handling in the grid itself, not copied into each form. The forms only provide what the grid cannot know: zeilenName to describe a row, an optional zeilenSchluessel as a stable key (the periods table has no key column), the frageNeuLesen question text, and a nachNeuLesen hook so the protocol can call syncRecordset. schreibfehlerMelden becomes the slot for writeFailed. Stale refusals, as istZeileVeraltet decides, get the named message and a Yes/No question. Every other refusal still shows its description. The closing path moves into the grid too: schliessend_ suppresses the message, and letzterFehler_ keeps it. A zeileSchreibenBeimSchliessen that returns a Schreibfehler replaces the form's own state, and verwerfenUndSchliessen asks whether to drop the change and close.

The key point on timing is that writeFailed fires while the grid's write command is still running, and that command restores the row and its editor when it fails. Dropping the change inside the slot would just be undone. So on Yes I defer the work with QTimer::singleShot(0): zeileVerwerfen closes the editor with RevertModelCache and cancels the pending row, then neuLesen(platz()) runs. platz captures keys only for stored rows, so the add-row gets no key. neuLesen clamps the row to the new count, falls back to the old index when a key has disappeared, and replaces a hidden column with column 1. When the requery throws a DbError, it shows the description and leaves the grid as it was.

Tests should pin down the following. A stale refusal answered Yes leaves the editor closed, nothing pending, and the cursor on the same keyed row after the re-read. Answering No leaves the edit in place. A non-stale error still shows only its text. While closing, nothing is shown and the error is handed back. A marked row deleted elsewhere is dropped from the restored selection.